Reading a large My Clippings.txt is slow because converting each record's local date to UTC asks the C library for the zone offset every time, and that rereads the zone file. Reading a file should be quicker, and the UTC results must not change. A change of time zone should still take effect on the next file read.

Today ClippingsDate is a class with a deleted constructor and a single static parse. For every record it turns the local date into UTC by asking the C library for the offset, and that call reads the zone file each time. The dates in one file fall into far fewer distinct hours than the file has records, so most of those lookups are repeated work. I want to remember each local hour's offset and reuse it. A static or global cache would keep stale offsets once the zone changes, and the test that sets CET and then UTC would catch that. So I make parse a member function and give each instance an unordered_map from the local hour to its offset, both int64. An instance then lives for one file only.

The callers have to change. The reader probably needs one ClippingsDate per file, and the tests call ClippingsDate().parse. The tests should check that the summer and winter offsets still come out right, and that unreadable dates still come back empty.